XEdit keeps its own field binding, separate from the binding that its BoundControl base is meant to handle. An edit bound through BoundControl and one bound through XEdit can end up in different states. Binding should live in one place, so an edit commits and refreshes like every other bound control.

Right now XEdit owns a private unique_ptr<FieldBinding> binding_. BindField resets it and then makes a new one with FieldBinding::Make, reporting failure when the result is null. Unbind resets it, and binding() exposes it. Create refreshes the binding if there is one. CommitToField returns true when nothing is bound or there is no widget, and otherwise writes the edited value when it differs from field_value_shown_. XEdit also derives from BoundControl, which probably carries the same binding machinery. So the subclass copy duplicates it and likely shadows the base's BindField and binding(). Which binding a caller reaches then depends on the static type it holds.

I will remove XEdit's member and its BindField, Unbind and binding(). Create and CommitToField will go through the inherited binding() instead. I am not keeping thin forwarding wrappers, because they would only hide the fact that there is one owner. I still need to confirm that BoundControl's BindField keeps the same contract: it returns false with nothing bound for an unknown field, it replaces any former binding, and the dataset must outlive the binding. I also need to confirm that the base header supplies FieldBinding and XDataSet, since the forward declarations go away. Callers of XEdit::BindField need a look. Tests should check these cases: binding through a BoundControl reference lets CommitToField write; Create refreshes a bound edit; an unknown field returns false and leaves nothing bound; and after Unbind, CommitToField returns true without writing.